When the user picks layout options (scaling, fit-to-paper, multi-page layout and alignment) in the printer selection dialog, the choice is not kept reliably. A later settings update puts back the layout from before the dialog. The chosen layout should stick. An alignment value outside the valid set should fall back to the default.

The settings editor keeps two layout copies: the live `layout_` and a `deferred_` copy that a later UpdateInfo puts back. DropEdits resets `deferred_` from `layout_`, but otherwise the two can hold different values. If the dialog result only updates the live layout, the deferred copy still holds the pre-dialog values. The next update then quietly reverts the user's choice. So I want the editor to own the translation both ways. One method builds the dialog's Layout struct from the live layout fields. A second writes the chosen fields into both copies in one loop. Keeping this inside the editor is better than having the job code poke individual fields.

The alignment field scalePrintLayout only accepts 2 or 3; any other value reads as 1. The job code that shows the dialog probably still needs to be switched to these methods. A test should seed different live and deferred values and check what the dialog is shown. It should then take a chosen layout and confirm both copies match it. Alignments 1, 2, 3, 0 and 4 should come out as 1, 2, 3, 1 and 1.